The access check decides "missing rights" versus "device busy" in two places by two different rules: one for the exit code and one for the JSON "outcome". If a problem is neither busy nor a missing right, they disagree. Both should follow one rule.

Right now the command walks the problems and treats the result as a rights failure only when some problem's kind is kNoRights. It then returns kExitNoRights or kExitDeviceBusy. AccessJson uses a different test: anything that is not kBusy counts as missing rights. With only two kinds the results match. Any other kind, now or added later, would give "no_rights" in JSON but a busy exit code. I will put one predicate, AnyLacksRights, next to AccessJson and AccessHint in the report code, declared in its header, and call it from both places. Fixing one loop in place would leave the same risk of drift.

I keep the explicit kNoRights test because it names what the exit code means. The per-problem "problem" field in the JSON still maps any non-busy kind to "no_rights", so that remains a looser rule. The busy constructors no longer set elevation_helps to false. I still need to check that it defaults to false, or the hint logic may change. A test should cover a mix of busy and no-rights problems and check that the exit code and the JSON outcome agree. It should also cover an all-busy list, which must give device_busy.